The MCP server builds its full tool list, every tool descriptor, whenever it is constructed, even if no client ever sends tools/list. A session that only calls tools should not pay that cost. Build the list only when it is first needed, and keep the tools/list response unchanged.

Right now the McpServer constructor initializes m_toolList with json{{"tools", toolDescriptors()}}, so every server instance serializes all descriptors before it handles any request. A client that goes straight to tools/call never reads that list. I want the work to move to the first tools/list. I'll make m_toolList a std::optional<nlohmann::json> in the header, drop it from the constructor's initializer list, and have dispatch fill it on the first tools/list and return *m_toolList afterwards. That keeps the "built once" behavior. Recomputing on every call would be simpler but throws away the caching. An empty json as a "not built" marker would be ambiguous, and optional avoids that.

dispatch already writes to member state, probably m_clientName through initialize, so mutating here is probably fine. Its const-ness and threading still need a look. Tests should check that two tools/list calls return identical results matching toolDescriptors(), and that tools/call still works when tools/list is never sent.